The virtual transmitter's state file is read too loosely in the flash part. Numbers are cast without any range check, so a negative delay, a capacity larger than an int, or a fractional value slips through. A wrong type quietly falls back to a default. Mute codes pile up on top of the existing ones. The last CRC results the device reported are not kept across save and load either. I want every flash field checked against a sensible range, with a clear error for bad input, and the last reported CRC16 and CRC32 saved and restored.

Today VirtualFlash::load takes a QJsonObject and reads each member through a local number() helper. That helper returns the fallback when the value is not a double and otherwise truncates it to qint64. The result is then cast to quint32, int or quint16 without any bound. The only validation comes afterwards and checks two things. First, flash contents must fit within the capacity and internalImageSize must not exceed internalCapacity. Second, neither capacity may exceed MaxCapacity. So a delay of -5, or runningCrc16 of 70000, loads without complaint. Fault fields are reset to hard defaults whenever the faults object is missing, instead of keeping their current values. Mute codes are appended to whatever list faults.mute already holds.

The receiver, identity and model-memory loaders have the same weakness, and the receiver carries its own copy of number(). The sensible fix is one shared reader, VirtualStateReader. It validates type, whole-numberness and range, records the first error with its key path, and leaves the target untouched when the key is absent. All loaders then switch to it. That is why load becomes void and takes a const VirtualStateReader&: error reporting moves into the reader, and the caller checks it once. Fixing the ad-hoc checks in place would mean four loaders drifting apart again.

With the reader, each delay is bounded 0..MaxDelayMs and each capacity 0..MaxCapacity. Order matters for internalImageSize. Its upper bound is internalCapacity, so internalCapacity has to be read first for the loaded value to be the one applied. resets is bounded by MaxCount and runningCrc16 by 0xFFFF. The base64 blobs go through bytes() with the just-read capacity as the size limit. That replaces the old post-hoc size check and also catches malformed base64 if the reader checks it. The fault counters accept -1 for "disabled", which matches the old defaults for acksBeforeStop and blocksBeforeUnplug. For mute, the list is replaced only when numbers() succeeds, and each code is bounded 0..MaxWord with at most 256 entries.

The second need is remembering the last CRCs. In handle, the 0x06 branch computes the CRC32 value, including the badCrc32 fault flip, and replies with it. The 0x08 branch does the same for CRC16 with badCrc16. I store those exact replied values in lastCrc32 and lastCrc16, so the stored value reflects what the host actually saw. In the 0x08 branch I pull the value into a local first so that the reply and the stored copy agree. save writes both as doubles, and load reads them with -1 as the lower bound. -1 probably serves as the "nothing computed yet" marker, which means the header needs these members as signed 64-bit or at least wide enough. I still need to check that declaration, along with the reader's numbers() and bytes() semantics for missing versus invalid keys.

Elsewhere, the callers of VirtualFlash::load, wherever the state file is opened, must build the reader and check its error after all loaders run. The header declarations change to match. reset() should probably clear lastCrc16 and lastCrc32 to their initial values.

Tests should cover several cases. A negative or fractional eraseMs fails with a message naming flash.eraseMs. internalImageSize above internalCapacity fails. Base64 longer than the capacity fails. An out-of-range mute code fails and leaves the existing list alone. A file without faults keeps the previous fault settings. Finally, lastCrc16 and lastCrc32 round-trip through save and load, including the -1 case and a value computed with badCrc32 set.